The career check still lets through careers that play can never write. It accepts cash that no sum of the starting money, prizes and prices reaches. It accepts a set-up whose ratings belong to one lorry while the career names another. It accepts package levels that differ from each other, even though the tuning page writes one level into all three. It also needs to hold for the new career that start-up makes when there is no file, since career.inf is read before the presets are filled. Careers the game writes must pass untouched, and damaged ones must come back to what play writes.

The career tests describe what the check accepts and what it repairs. Today the sanitize test expects each of the three package levels to be clamped on its own, which gives 5, 0 and 4. It also expects CareerCar to stay 17 even though the set-up's ratings are car 0's. Several file tests store odd amounts like 123 and 777 as cash and expect them back byte for byte. Each of these expectations accepts a career that play cannot produce.

The tuning page writes one package into all three levels, so a repair should write one level into all three, the one that is in range. In the sanitize case that level is 4, and all three should read 4. The car shop copies a preset's ratings whole, and no two lorries share all three ratings. So ratings that match one lorry exactly say which car was bought, and CareerCar should follow them, to 0 here. Cash starts at 10000 and moves only by whole prizes and whole prices. Every one of those is a multiple of a common step, so cash off that step is damage. I would rather work the step out of the tables than hard-code it, so that a price change cannot quietly break the check. Other tests can hold the tables against 500 and fail loudly if a price drifts off it.

The new-career test needs real care. Start-up reads career.inf before the presets are filled. A new career made at that moment must still get the right ratings, or the tightened check would call the game's own fresh career damaged. The header now says ApplyCarPreset takes ratings from CarPresetRatings itself. The test should reproduce that order of events. It saves CarPresets, zeroes both CarPresets and Career, calls ResetCareerFields, and expects RepairCareer to return 0, printing any cause names if it does not. It then restores the presets so later tests see the filled tables. The second reset, from 0x5A bytes, runs while the presets are still zeroed, and I restore them only after it. That keeps the offset checks that follow unchanged.

The file tests also have to move with the rule. A base copy holding 777 would now be repaired. The fallback test compares the user file byte for byte against the base, and the damaged-save test expects the cash back, so both would fail for the wrong reason. I switch those amounts to 7500, and the byte-identical round trip from 123 to 8500. Both are multiples of 500 and amounts play can reach, so these tests still pin down the fallback and round-trip behaviour.

One edge case needs watching. Past 2^24 times the step's power of two, a float can no longer hold every multiple of the step. Cash that has grown that large stays a multiple of the float's spacing but not of the step. The check, and the sweep's own oracle, have to accept whole values there and not flag them. The bit-flip sweep should now allow a single flip to be restored exactly in the car and set-up bytes. It should also check that cash left in place is something play can hold.

The tests should pin down four things. The freshly made career passes with zero causes. All three package levels come back equal. The car follows ratings that match a lorry whole. The round-trip and fallback files stay byte-identical when their cash is on the step.